Broken JPEG files are only partly covered by the refusal tests. Nothing checks a Huffman table whose symbol counts add up to far more codes than a table can hold, or a scan whose component asks for Huffman tables that no segment defines. Both cases should be refused cleanly, with no crash and no garbage image, just like the other broken files. Tests should pin that down. A small warning-prone size computation in the PNG test should also be tidied.

BrokenFilesAreRefused already derives corrupt variants from a good JPEG: a missing start marker, a frame whose height bytes after the SOF0 marker are zeroed, a cut after the first twentieth, and a cut after two thirds. Each is written out and must be refused. None of them corrupts what a Huffman table or a scan header says, and those fields are where a decoder indexes arrays from file data. So I add two variants. In the first DHT segment, the sixteen count bytes follow the marker, the two length bytes and the class/id byte, so they run from table+5 to table+20. I set them all to 0xFF, which claims thousands of symbols where at most 256 fit. In the first SOS segment, the byte at scan+6 is the first component's DC/AC selector. I set it to 0x33, which points both at slot 3. A typical baseline file probably fills only slots 0 and 1, but I should check that the test image leaves slot 3 empty, or the case proves nothing. Both files join the broken list, so the existing loop applies the same refusal check.

I still need to confirm that the stb-based decoder really rejects both inputs and does not read past its tables or use an empty one. If it doesn't, that path needs fixing too. Separately, in LibpngAndStbAgree, 37 * 23 is computed in int and then widened. Writing size_t{37} * 23 keeps the arithmetic in size_t and quiets conversion warnings without changing the value.